The test helper that starts the simulator on a pseudo-terminal always writes its output to sim.out and sim.err in the temp directory. A test can therefore run only one such simulator per directory. Position-receiver tests need a meter and a receiver side by side, each with its own output files.

Today StartPtySim launches kSim with "--pty" and sends stdout and stderr to the fixed files sim.out and sim.err. It then polls sim.out up to 500 times, 20 ms apart, for the first line, which is the pty path. If two simulators share one TempDir, they write to the same files, and the second one's path read could pick up the first one's line. The record command now opens the position receiver after the meter, and it closes the meter's source if the receiver fails to open. The display also has a new "went away" state. Testing any of that probably needs a meter sim and a receiver sim running at once.

I'll add a name parameter that defaults to "sim" and build NAME.out and NAME.err from it. The polling loop reads the same name. Existing callers keep the old files unchanged. The caller still owns each Background, so two sims need two unique_ptrs. A test should start two sims with different names and check that each returns its own pty path.